Transfer keeps its per-sentence state in loose globals: the target structure of the sentence, the running flag, the current node index, owner, target label, memo keys, node table and the Sarpdag element list. Because of this, two engine runs cannot each hold their own transfer state. Tests and tools also have to reach into scattered globals. The goal is for all of this state to belong to the run that owns it, to be reachable in one place, and to still work when no engine run is set up.

Today the header declares about ten extern globals: transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count. The Sarpdag pointer is also used as a global elsewhere. The built-ins (word_choice, rechoose_word, replay), generation seeding, form search and the tests all read and write them directly. That ties transfer to one process-wide instance, so a second engine run would trample the first one's node table and memo keys.

I'll gather all of them, including Sarpdag, into one struct that keeps the same field names and the same zero or null defaults, so callers change only in how they reach a field, not in meaning. Access goes through an accessor, transfer_state(), which returns a reference. It is paired with transfer_state_bind: the engine run binds its own state for its lifetime, and passing nullptr returns to a fallback state. I prefer this to passing the state through every built-in call. The built-ins have a fixed FunctionCall signature, and threading a parameter through them would be far more invasive. With the fallback, layer tests and tools that never create a run still see a valid, zero-initialised state.

Every user has to move to transfer_state(): the choice built-ins, generation_seed, start_text, element_reference, form_search and the transfer tests. The definitions of the old globals also need to go, and the run setup has to bind and unbind; both still need a look. Tests should pin down that after transfer, or after an aborted sentence, transfer_running is 0, sarpdag_elements is null and transfer_nodes is empty. They should also check that Sarpdag points at the tree root, and that the ChoiceMemo teardown resets the memo keys.